The point-object mirror currently reacts to change notifications from every reference it holds, not just its own object, and it is not marked passive. It should behave like the point-modifier mirror: stay passive and respond only to changes from its own object.

Right now RefAnimPointObj is a bare RefAnimKind over RefAnim. It inherits the default IsPassive and the default NotifyRefChanged, so any target it references can drive it. RefAnimPointMod is getting IsPassive returning true, plus a NotifyRefChanged that returns REF_STOP unless hTarget equals GetAnim(). The point-object mirror plays the matching role for objects, so it should follow the same rule. Otherwise it reacts to messages the modifier mirror ignores, and the two kinds disagree.

I'll add the same two overrides here and forward to RefAnim::NotifyRefChanged when the message comes from the mirrored object. The point-modifier mirror also turns off its context copy, but that setting lives on ModifierMirror. The object mirror doesn't go through that class, so it stays on RefAnim. A test should check two things: a change sent from a target other than GetAnim() is stopped and not acted on, and IsPassive reports true.